The menu bar app has no working settings window. Choosing Preferences… in the time menu does nothing. The world clock "edit locations" and "open link" actions are empty, and the menu's shortcuts to the countdown timer, date difference calculator, global scheduler, Take 5 and light/dark mode settings go nowhere. The app should open the settings window with the right pane selected for each of these. A newly created alarm should become the alarm menu's editor. The pane that was open should be remembered when the app quits. The first-launch onboarding should appear as well.

Right now the constructor gives the Preferences item an empty callback, so the menu shows it but selecting it has no effect. WorldClockItems gets a default-constructed Actions, so its URL-opening and location-editing hooks are empty. The TimeMenu actions only wire up the light/dark switch and location reloading. The help item is the only place that opens a URL: showHelp calls QDesktopServices::openUrl directly and logs when that fails. Every settings-related entry point is therefore dead, because nothing owns a settings window.

The settings window host is the missing piece. It needs a delegate that provides three things: setting the alarm editor, giving access to the Minnow calendar window, and opening a URL. AppDelegate is the natural delegate because it already owns the menu and has access to the application object. I'll build the host in the constructor from PaneFactory::standard. That factory takes a SwitchLightDarkDelegate, so I fill in its UpdateMenu and openURL callbacks with the AppDelegate's own methods. The host need not exist before addFixedItems and before the TimeMenu actions are built, because those lambdas capture this, not settings_. They dereference it only when called, but creating it first keeps the order obvious.

For opening URLs I'll move the body of showHelp into a general openURL and have showHelp call it. That keeps one code path with one log message for every place that hands a link to the desktop: help, the light/dark pane, the world clock items and the settings host. WorldClockItems' openURL hook returns a bool, so its lambda calls openURL and returns true. The existing method doesn't report failure back, and I see no reason for the world clock code to retry. Editing locations means showing the prefs window and then loading the "Menu Items" pane by its class and nib names, TalvorMenuViewController and PrefsMenu. That matches tag 4 in the host's row table. The tool shortcuts just forward to the host's own show methods, keeping their existing spellings such as showTake5Prefrences so they match the TimeMenu action fields.

SetAlarmPrefSetControllerDelegate should forward to TalvorNSApplication::instance() and do nothing if there is no instance, for example in a headless run. minnowCalendarWindow also has to be implemented in the header alongside the delegate inheritance. I still need to check what it should return given how the mini calendar is owned. The header also needs the settings_ and boarding_ members.

At launch I'll call boarding_.showAtFirstLaunch() right after auto-enabling menu items. It sits before the IsAlreadyLaunched check, which runs afterwards and flips that flag. I need to confirm that the onboarding doesn't rely on that same key, or it would read the value just before it changes. At termination, saveOpenPane is called after the observations are cleared and before the timer stops, so the last pane is persisted. settings_ is always built in the constructor, so dereferencing it there is fine.

The host tests already cover pane loading, the journal of save and teardown, and the delegate calls through a recording delegate. On the AppDelegate side I'd want checks for four things. Preferences opens the window. Edit-locations lands on the Menu Items pane. Each tool action selects its pane. Quitting records the open pane so the next launch restores it.